The payload index grows its per-slot table to cover slots that have no payload entries. Trailing empty or null payloads at build time, and reindexing a slot with an empty payload, both enlarge `index.slots` for nothing. The table should only reach as far as the last slot that actually has indexed entries, so memory tracks real content.

Right now `reserve_index_room` resizes `index.slots` to `slot + 1` before it checks whether the payload is null or has no entries. So reindexing a high slot with an empty payload makes the vector longer and then returns an empty `IndexRoom`. `build_payload_index` does the same kind of thing by sizing `slots` to `payloads.size()`, even when the tail is all null or empty. The fix is to move the resize after the early return in `reserve_index_room`. In the build path, I trim trailing null or empty payloads and size to the last non-empty slot plus one. Interior empty slots still get entries, because later indexing needs positional access.

Since slots past the end can now legitimately be missing, any reader that indexes `slots[slot]` directly, such as lookups or removal during `reindex_slot`, probably needs a bounds check, and I still need to look at those. A test should pin down three cases: a trailing empty or null payload leaves `slots.size()` at the last populated slot plus one; an all-empty input gives zero slots; and reindexing a far slot with an empty payload does not grow the table. It should also confirm that querying or reindexing an out-of-range slot still behaves correctly.